Form1 does too much by itself. The status line's bookkeeping lives directly on the form: reporting problems, informing the user, counting problems, and capping how many reports one file may produce. Any code that wants to tell the user something goes through Form1's own members. I want that reporting behaviour held together in one place the form owns, so it can be reasoned about and tested apart from the form. What the user sees on the status line must not change.

Right now each handler calls Form1's own report and inform. SaveRecord_Click uses report for a refused name, for an empty record and for a file that already exists, and inform once the save succeeds. CancelRec_Click asks its question through report and clears it with inform(""). The tests read form.problemCount and Form1::kReportsPerFile. All of this is status-line state mixed in with the rest of the form. I will move it into its own object, StatusReports, which Form1 exposes through status(). Every call site then becomes status().report(...) or status().inform(...). I keep the calls on the form instead of routing them through some free function because the messages still come from say() on the form, and only the bookkeeping changes owner.

The call sites are spread across the export and import code, the tablature saving, the chord commit, the note layout loading and the record file writing, and this file is one of several. All of them need the same mechanical rename so nothing still calls the old members. Wording and order must stay exactly as they are. In CancelRec_Click the second click still clears the question with an empty inform. The counter becomes status().problemCount(), and the per-file cap moves to StatusReports::kReportsPerFile. The tests should pin that a damaged history or key map still costs kReportsPerFile reports plus one "more problems" line. They should also pin that the caption names the remaining count, and that a clean restart leaves problemCount() at zero.